Controls are laid out in pixels for a proportional font, and in terminal cells they often end up too small. A 70-pixel button becomes 6 cells, which cannot fit "[ Cancel ]". A framed list box loses two of its rows to the frame, so it shows fewer items than its height allows. A top-level window's cells can also change size depending on where the window sits. These controls should render fully without drawing over their neighbours.

Right now window_cells converts a top-level window's screen rectangle with to_cells in one step. Because of that, the number of cells a window gets depends on where its corner and its far edge happen to round, and its client cells, computed through cells_in_top, may not end where the frame does. To fix this I round the corner and the size separately, so a window of a given size always takes the same cells. Buttons are a separate problem: their faces are fixed text, "[ Caption ]", and often need more cells than the pixel width converts to. List boxes have a similar problem: the frame eats item rows.

I could shrink or clip the caption instead, but that leaves the text unreadable. I prefer letting a control grow into free cells of its parent's client area. A cell counts as free if it is inside that area and not under any visible sibling, taking siblings in layout order with their grown sizes. A button widens towards the width of its caption. A caption that is already bracketed stays as it is. A list box keeps one row per item its pixel height holds, based on listbox_item_height. Its frame goes just outside when those cells are free, and otherwise it goes without a frame.

Tests should pin down:
- "[ Cancel ]" widening only when the neighbouring cells are free;
- the list box keeping its item count, with and without a frame;
- a window's cell size not changing when it moves.

The header comment also needs to describe these rules.